The tick adapter behind the two 100 ms clocks should stop asking the engine, before and after every tick, whether a timer is still enabled. The engine now reports every timer change to the window exactly once, so that polling is redundant and gives two competing sources of truth for the same state. The adapter also names its timers with the bare integers 1 and 2, where any other value silently means the first timer, instead of the engine's own side type. Its method names should follow the lower-camel Qt style. Carry clearing should be tied to the engine's run-reset notification.

Today the constructor takes three callables: tick(int), enabled(int) and an optional clock. At maps 2 to the second channel and everything else to the first, so a stray 0 or 3 quietly drives timer A. Poll checks enabled_ before it starts catching up. It then runs one tick per elapsed tenth and checks enabled_ again after each tick, calling SetEnabled(timer, false) when the engine has stopped the timer "without telling us". The loop also stops if `running` goes false or the generation changes, and Poll re-arms the timer at the end if the channel is still running. ticking_ is an int, so no tick in progress has to be some sentinel number.

The enabled_ check exists only because the engine used to be able to stop a timer silently. That is no longer the case. Every change now reaches the adapter through DisplayPort::TimerEnabledChanged into SetEnabled, so the poll is a second path that can disagree with the first. It also forces the window to hand the adapter a query into the engine just to build it. I will drop the callback and trust the notification. A stop raised inside a tick, such as a time-out or a turn-limit stop mid catch-up, arrives synchronously through the window while ticking_ equals that timer. That clears `running`, so the existing loop condition ends the catch-up on that boundary, and the carry is set to 0 because the stop happens on a tenth boundary. A stop followed by a restart inside the same tick changes the generation, probably in the enable path, which is worth confirming. The same condition then ends the stale loop. Because both cases are covered by the loop condition, the separate break after tick_ can go, and a short comment can say which case each guard catches.

I could keep enabled_ as a safety net, but then a missed notification stays hidden rather than showing up as a bug in the engine or window wiring. The double handling is exactly what I want to remove. Switching the timer identity to Side means At compares against Side::B and the constructor loop iterates over the two sides. ticking_ becomes std::optional<Side>, since there is no sentinel Side. The comparison ticking_ == timer in the carry calculation still reads correctly with an optional. Nested polls keep saving the outer value and restoring it afterwards.

While I am changing every signature anyway, I will move the names to lower camel: at, timerOf (Timer would clash in style), isRunning, carryNs, setEnabled, poll, arm and clearCarry. The constructor becomes explicit, because it now takes a single required argument. The header comment has to stop promising that the adapter notices engine stops by itself. It also has to say that clearCarry is called on DisplayPort::RunReset, rather than from SetStartButton after checking GetRunState.

Other places need to follow. The window now builds the adapter with only a Side-taking tick lambda, so the engine's Tick has to accept a Side. The window's TimerEnabledChanged and RunReset handlers need to call the renamed methods, and existing tests need the new names and the Side arguments.

Tests should drive a fake clock forward by several tenths and check that exactly that many ticks run, in order. A tick handler that calls setEnabled(false) partway through should end the catch-up on that tick and leave a carry of zero. A handler that disables and then re-enables inside a tick should stop the old catch-up. A pause between ticks should keep the partial tenth and hand it to the next run. clearCarry should zero both sides.